With "redirect drives" turned on, a connection today hands the server more of the local disk than the user means to share. The user wants to choose one folder in the options that servers may see. The default should be the desktop's public-share folder if one exists, and otherwise nothing. The home folder, or any folder above it, must never be shared. A connection that ends up sharing nothing should say why in the event log.

Separately, a root folder picked in the options should be stored relative to the start directory when both are on the same file system.

At present the options class holds flags such as AutoFilter and Foldername, but nothing says which folder drive redirection may expose. The RDP client sets up its device channels from the RedirectDrives, RedirectPrinters, RedirectSmartCards and RedirectPorts flags alone. I want a SharedFolder option stored with the others. Its default comes from DefaultSharedFolder, which uses QStandardPaths::PublicShareLocation. That location probably falls back to the home folder, or to a name below it, when none is configured, so I reject it unless it is an existing directory that is not the home folder and does not contain it.

SharesHome compares canonical paths, each with a trailing delimiter. It uses cleanPath when the folder doesn't resolve. That way the home folder itself, "/" and every ancestor all count as sharing home, while a subfolder does not. The session checks the folder again at each connect and raises the reason as an event. That keeps a stale ini value or a deleted folder from going through silently.

I also add RootFolderSetting, so a chosen root folder is saved relative to the start directory when both share a mount point. An overload takes sameFileSystem as a parameter, so tests don't depend on the real mounts.

Tests should pin down that SharesHome is true for home, its parent and "/", and false for a child of home and for an empty path. They should also pin down that RootFolderSetting gives an inside name, "../x" for a folder beside the start directory, and an absolute path when the file systems differ.